A folder in the tree that has never been opened and has no sub-folders shows no expand button. If a sub-folder then appears inside it, the button stays missing until something else refreshes the tree. The batch resizer, for example, writes its output folder into the selected folder, and the user cannot open the new folder from the tree. Such a folder should gain its button as soon as its first sub-folder appears, without changing the selection. When a folder like this is deleted, nothing should be left watched for it.

Today the tree asks the notifier to watch a folder only once it is populated, meaning its children have been read from disk. MarkPopulated watches it, Forget unwatches populated nodes, and RenameNode moves the watch for populated nodes. A folder that was only listed as a child of an expanded parent is not populated, so no watch covers its contents. If it starts out childless it shows no indicator, and nothing ever notices when a sub-folder is created inside it. A folder that already shows its button is fine, because expanding it will read its contents anyway.

I could watch every unpopulated node, but that adds a watch for each visible folder, including the many that already show a button. I only need a watch on the case that can go wrong: a node with a folder path and a non-empty Path that is not populated and has no children indicator. I will track that state with a LeafWatched flag on the node data and recompute it in one place, UpdateLeafWatch, which watches or unwatches only when the wanted state differs from the flag. Calling it from SetHasChildren covers both the leaf becoming a parent and a parent losing its children. Calling it from MarkPopulated drops the leaf watch once the normal watch takes over. The flag is set to the wanted value even when there is no notifier, so the two stay consistent.

Several other places need to follow the flag. RegisterChangeNotify runs when a notifier is attached, so it must clear the flag and recompute it for each node. Forget must unwatch leaf-watched nodes and reset the flag, or a removed folder keeps its watch. RenameNode must move the watch for leaf-watched nodes as well as populated ones. I want to check that the change handler already refreshes a node whose own path is reported, so that the button appears. I also want to check that calling Unwatch on a path whose watch is gone does not cause problems.

The test should create sub-folders in an unexpanded childless folder and in the selected folder. Both should show their buttons, the selection should stay where it was, and the new child should list correctly. It should also pin that a new leaf folder is watched, and that the watch is gone once the folder is deleted.